Accounts can be switched off with a "!" in front of the stored server name, but each editor deals with that mark its own way, and stray marks typed by the user end up in the name. The wanted outcome is one consistent reading and writing of the mark: a check box for it, and the name always shown without it.

The account record POP3_IMAP_Properties keeps the server name as one string, and a leading '!' means the account is switched off. Any code that shows or edits the account has to check for that character, strip it for display, and put it back on save. If the user types "!" or "!!" into the name field and there is also a check box, a naive save would stack marks or read them wrong. I want this logic in one place beside the record. IsSwitchedOff checks only the first character. ServerWithoutMark drops exactly one mark. StoredServer first removes every leading '!' and then adds a single one if the account is switched off. The std::min clamp handles a name made only of marks, or an empty one, because find_first_not_of then returns npos. I am adding <algorithm> for std::min.

I am keeping these as free inline functions rather than adding a separate flag to the struct. The file format is probably built around the marked name, and changing the record would ripple through every reader and writer. The editors that handle the mark themselves still need a look so they can call these helpers. Tests should pin down the following: an empty name is switched on; "!" alone gives an empty name; StoredServer("!!x", false) gives "x" and StoredServer("x", true) gives "!x"; and a name with a '!' in the middle keeps it.